When a line of text has already been shaped and kept in the text widths, a later drawing of it paints the kept glyphs instead of laying the text out again. If the painter's font on that surface cannot give a usable raw font, the line can then be drawn as a glyph run with no usable face, so it probably paints nothing at all. Drawing glyphs only speeds up repeated lines. Whenever they cannot be painted from a real face, the line should be drawn as text, so that no text ever goes missing because of that shortcut.

Today `paintTextLine` takes the glyph path whenever there are text widths and `paintsGlyphsAlike(font)` holds. It asks `m_textWidths->shaped` for the line's glyphs, and `shape` runs only if nothing is kept yet. The raw font comes from `rawFontOf(font)` twice: once inside `shape`, to check that the single run is of the font's own face, and again when the `QGlyphRun` is built. Nothing checks that this face is valid. When `shape` itself runs, an invalid face probably fails the comparison with the run's face, so the line falls back to text. But when the glyphs were kept by an earlier drawing, perhaps on another surface or thread where the face was fine, `shape` never runs. The run is then handed an invalid raw font, and the line probably draws empty.

I will make the raw font first, before anything is looked up, and take the glyph path only when `rawFontOf(font).isValid()`. An invalid face then means the line is drawn as text, whether or not glyphs are kept for it. Because the face is made before `shaped` is called, `shape` no longer needs to make it. It can read `font.rawFont` directly and become `const`, taking a `const MadeFont&`, and the glyph run uses `font.rawFont` as well. I prefer this to checking validity inside `shape`, because `shape` is skipped exactly in the case that goes wrong. Checking after the lookup would also work, but it would split the one question of whether the face can paint across two places.

Other changes follow. `PainterCanvas` keeps several made fonts in `m_fonts`, so `forgetFont` is renamed `forgetFonts`, and both places in `drawLayers` that let go of fonts after a layer or picture is drawn must call it. Those calls still happen on the thread that drew, which matters because the raw fonts belong to that thread. The header comment for `paintsGlyphsAlike` needs rewording and `shape` needs one to match: the first now speaks of text not laid out right to left, and the second says `shape` expects the raw font already made. I still need to confirm that `rawFontOf` fills `font.rawFont`, since `shape` will now rely on that.

A test should pin down the fallback. It should first keep glyphs for a line from a drawing where the face is valid. It should then draw the same line with a font whose raw font is invalid, and expect visible text rather than a blank. It should also check that a valid face still reuses the kept glyphs and paints the same pixels as drawing the text.